With autosave on, the game resumes from and saves back into the same slot the player knows as slot 1 (F1, SLOT 01). Quitting quietly overwrites a save made by hand there. Slot numbering is also off by one in what players see: the log says "slot 3" for the slot the keys and browser call slot 4. The autosave should live on its own, and slots should go by the numbers players know. Existing save files must keep working under the new numbering. A script passed on the command line that cannot be read should end the run before any window opens.

When `g_config.autosave == 1`, startup calls `RtlSaveLoad(0, 0)` and shutdown calls `RtlSaveLoad(1, 0)`, so the autosave uses index 0. That is save0.sav, the same file F1 and the browser's SLOT 01 use. I want a separate index, `kAutosaveSlot`, which the slot-path code maps to its own "auto" file. Both autosave calls in `halvex_desktop_main` switch to it. I could simply rename files inside `RtlSaveSlotPath` and stop there. But save roots from older builds would then show each slot under the wrong number, and the last autosave would be lost. So `RtlMigrateSlotNumbering` has to run first, passing `g_config.autosave == 1` so that save0.sav also becomes the autosave file when autosave is on. It must run before the autosave load, or the first start after updating would find no auto file and begin fresh. I put it right after the gamepads open, ahead of that load. Whether `RtlEnsureSaveDir` covers every other entry point still needs a look.

The script is loaded late, next to frame dump and rewind setup, after the window and the rest of the startup. A script that cannot be read, or has a bad line, is only noticed once the run is already under way. I move `LoadScript` to just after argument handling, before the debug port and video settings. If `ScriptFailed()` is set, the run returns 3, the same exit code a failed script gives, so nothing plays and no window appears. The later comment then needs to say the script was read earlier.

`file_opens` currently just tries `fopen`. That probably succeeds on a directory on some platforms, and the snapshot loader already has to check separately for a regular file. The shared input helper reports that case, so I make `file_opens` mean `platform_input_status(path) == kInputOpened`. A directory then no longer counts as a file that opens.

Tests should pin down several things. The autosave writes the auto file and leaves save1.sav alone. After migration, an old save0.sav is loaded as the autosave on the next start. A script path that cannot be read returns 3 before any window or config side effects. A path naming a directory is not treated as an openable file.